Continuation candidates, the free clusters that may carry on a deleted directory, each keep a raw copy of their first bytes. That copy is capped at a fixed size, and every time an edge is judged against a candidate those bytes are parsed into names again. Across thousands of kept candidates this wastes memory and repeats work. The cap can also cut off the name after the first one when the first name has a long set of long-name entries. Each candidate should be read once, from its whole cluster, and what its first entries say should be kept. Edge verdicts should stay as they are.

Today `ClassifyRun` walks each piece of free clusters. For every cluster that reads as directory entries and does not begin with the dot pair, it copies `min(clusterBytes, kHeadBytes)` bytes, at most 1024, into `m_heads`. Up to `kMaxKept` clusters are kept this way. `Head` hands those bytes back as a `ByteView`. `JudgeContinuation` then runs `NextNamed` over them to get the first named entry. It also runs it a second time to get the following name when a pending long name closes on a plain short entry. Each candidate can be judged against several edges as the walk goes on, so the same parsing happens again and again on bytes that never change.

The fix I want is to parse once, at classification time, while the whole cluster is already sitting in `m_piece`. I will add a `ClusterHead` that holds exactly what the judgement reads. That means whether a first name was found, its long-entry count, whether it has one checksum and what that checksum is, the 11 short-name bytes, the creation stamp, the gathered long-name part, the first whole name, and the second whole name (empty when there is none). `ReadClusterHead` fills it from a `ByteView` of the whole cluster, so the 1024-byte cap and `kHeadBytes` go away. Probably the second name is now found in cases where the old cap cut it short. I could have kept the bytes and cached a parse next to them, or simply raised the cap. Both keep the memory and leave two ways to answer the same question, so I would rather store only the parsed result.

`JudgeContinuation` gains an overload on `const ClusterHead&` that holds the logic. The `ByteView` overload stays as a thin wrapper so other callers keep working. Inside, `before` and `after` become pointers into the edge and the head, and the joined string is built only when a long-name set spans the edge, so copies are avoided. `ShortChecksumOf` now takes the stored 11-byte name rather than a pointer into an entry. It only ever copied 11 bytes, so its behaviour is the same. I am renaming its parameter to say so. A deleted entry's lost first byte still comes from `edge.pendingFirst`.

`Head` now returns a pointer to the kept `ClusterHead`, or null for a cluster that is no candidate. The caller in the directory walk has to skip on null. Before, an empty view made `NextNamed` fail and the verdict was `kSilent`, which counted for nothing, so skipping keeps the outcome the same. `Take` still erases from the map, and `AnyLeftAfter` still looks only at keys. The header needs `<array>`, and the class comment should say that what the first entries say is kept, not the first bytes.

Edge cases to keep straight. A cluster whose first entry cannot be read as a name gives `named == false`, which maps to `kSilent` as before. When a pending name closes on a plain short entry and there is no second name, `secondWhole` is empty, so `after` is empty and support cannot happen, while `checksumFits` can still give `kFits`. A creation stamp of zero on either side still skips the ordering check. The check `head.longEntries != 0` replaces `first.longEntries != 0` with the same meaning.

Tests should pin down several things. The `ByteView` and `ClusterHead` overloads must give identical verdicts over the existing cases: contradiction by stamp, checksum mismatch, `kFits`, and numbering support both through a joined long name and through the second name. A cluster whose second name starts past the first 1024 bytes should now be able to support. `Head` should return null for non-candidates and for a taken cluster. The walk should still pick the same continuation on an existing image.